The header for meeting file clean-up exposes a helper that only reports which file names a meeting's paths own. Ownership matters only when a meeting is deleted, and tests of that helper prove nothing about what deletion actually removes. The ownership rules should be stated on the delete entry point and checked through real deletions, and the header should stop exposing the lookup.

Today the header declares two `meeting_owned_file_names` overloads. One takes an output path and also accepts the folder's canonical location, so a folder moved elsewhere and linked back still matches. The other uses `base::open_output_root()`. Both are thin wrappers over `owned_names_in` in the source file's anonymous namespace, and the ownership rules are documented only on them. The Ownership test calls the first overload with a made-up "/d/output" that never exists on disk. So it checks name arithmetic, not what `delete_meeting_files` removes, and it keeps a public function alive only for testing. Other callers probably do not exist, but I still need to search for them.

I will remove both overloads and the header's `<set>` include, and add `<set>` to the source file, which still builds sets in `owned_names_in`. The ownership rules move into the comment on `delete_meeting_files`: a recording with its two spool files, a summary file, or the six files of a run stamp, with the folder named as the program spells it or by where it lies. I will rewrite the test to use plain names inside a real data folder that holds every name any case owns. Each case deletes, and the test asserts that exactly that case's own names disappear. It must also pin the non-owners: another kind of file, a path elsewhere, one below the folder or through "..", a name that is not UTF-8, and a name cased differently.